Only `bullet_maxProxies` is checked when the physics world is built from the config table. Other keys go to Bullet unchecked:

- gravity can be absurdly large,
- world-box corners can be NaN or beyond float range,
- the box can have zero size on an axis, and the broadphase divides by that size,
- contact and algorithm pool sizes can be negative or huge, and Bullet allocates those pools whole at start.

Each of these should be refused as a configuration error that names the key and its value and says what is allowed. No world should be made in that case, the same as for `bullet_maxProxies`.

Today the `InteractionsManager` constructor range-checks one key: `bullet_maxProxies` goes through `getConfigIntInRange` with bounds 1 to `kMaxProxies` (32766). The other keys have no bounds:

- The two pool sizes are read with plain `getConfigInt`.
- The world corners come from `configVector`, which calls `getConfigVector` with no limits.

The existing test loops over a handful of bad `bullet_maxProxies` values. It expects the exact message "config.bullet_maxProxies is V: it must be a whole number from 1 to 32766" and checks that `peekInstance()` stays null afterwards. That pattern, an error thrown and no world left behind, is what I want for the other keys too.

I will reuse the existing range readers rather than write a separate validation pass. The pools get `getConfigIntInRange` with 1 to 1 << 20. I give `configVector` a bound, pass it to `getConfigVector` as minus and plus that bound, and use 1e18 for the world corners. Gravity gets 1e9, the same limit a script's `setGravity` is meant to allow; where gravity is read still needs a look so that it uses the new bound. Checking at read time means the key name and the offending component come from the reader. That keeps every message in one form: "config.KEY[i] is V: it must be …", with a 1-based component index.

Per-component bounds cannot catch a box with no size, so I add a separate `checkWorldBox` after both corners are read. It tests `!(low < high)` on each axis and names the failing axis as x, y or z. Writing the test as a negation also rejects NaN. A NaN corner, though, should already be stopped by the range check, which the expected "config.bullet_worldAabbMin[2] is " shows. A corner of 1e39 lies outside float range, so the bound must be applied to the value as Lua holds it, before it becomes a float. The expected "1e+39" in the message suggests the reader formats that value. Likewise, 2e9 for a pool fits an int but exceeds 1 << 20, and the message should read "is 2000000000".

The test becomes a table of config snippets paired with the message each should produce. It covers the five old `maxProxies` values, oversized gravity, a NaN corner, a huge corner, a box that is flat on y, a negative manifold pool and an oversized algorithm pool. A NaN prints differently across platforms, so the NaN case only fixes the start of the message. I therefore compare every message by prefix, using `rfind(message, 0) == 0`, and print `what()` on failure.

For each case the test should pin down:

- the key,
- the index,
- the printed value,
- the stated range,
- for the box, the axis named,
- that `peekInstance()` is null afterwards.